When the collection folder cannot be created during an import, for example because a plain file already sits at that path, the importer should stop before doing any work. It should make no requests to the film service, leave the catalogue and the blocking file untouched, and report a failure with a non-empty message. Today this case is not checked, so failures may be silent or half-done.

An existing test, MissingCollectionFolderIsCreated, covers the case where the folder is simply absent and the importer creates it. Nothing pins down what happens when creating it fails. The most likely failure is a regular file at the folder path, so create_directories cannot succeed. If the importer only tries to make the folder when it writes the first cover, it has probably already fetched film details from the service, and it may have touched the catalogue before that error shows up. I want the folder check to run first and to end the run with outcome.ok false and a message the user can read.

For the test I strip trailing slashes from state.CollectionFolder, remove whatever is at that path, and write a small file in its place. I then tick one item with a support and clear the fake service's requests before calling run. The test asserts that outcome.ok is false, that the message is non-empty, that added is 0, that requestCount is 0, that the catalogue file is byte-identical to before, and that the blocking file still holds its original text. The importer code may need a guard that checks the folder before any fetch.